The updater reads a download's Content-Length with its own strict parser, while the HTTP client probably has a rule of its own for the same header. Both should read the announced size by one shared rule, so that the updater and the client never disagree about a download's size.

Today this file defines kl::update::parse_content_length. It drops an optional leading "+", rejects an empty value or any character that is not a decimal digit, and returns nullopt when the value would not fit in 64 bits. The header declares it with a comment about the strict rule. Since the HTTP client now applies the same rule itself, a second copy here could drift from it. Rather than keep and test two versions, I remove the definition. The header will include platform/http_client.h and bring ::kl::parse_content_length into the namespace with a using-declaration. That way ProgressThrottle and the other callers keep the same name unchanged.

I still need to check that the client's function has the same signature, taking a string_view and returning an optional uint64_t. I also need to check that it keeps the same edge cases: "+" followed by nothing, a leading "-", whitespace, and values at and just past the uint64 maximum. The existing parse tests should now target the shared function, or should move next to the client's tests. Alongside this, the header gains kLargestPackage (512 MiB), so tests should pin down that a larger announcement fails with kind http_client.